The test helpers that launch the brimlow binary build the child's argument list and environment twice: once in the one-shot runner `RunBrimlow` and again in `BrimlowProcess::Start`, with identical copy-pasted code. Any change to how the binary is located, how arguments are passed, or how extra environment variables are merged has to be made in both places, and the two can quietly drift apart. I want a single shared way of launching the binary that both helpers use, with no change in what either of them does for existing tests.

Right now `RunBrimlow` sets up three pipes and a `posix_spawn_file_actions_t` that wires them to stdin, stdout and stderr. It then resolves `BrimlowBinary()` and builds an argv whose first element is the binary path, followed by the caller's args. It builds an envp from every entry in `environ` plus the caller's extra `env` strings, and calls `posix_spawn`. `BrimlowProcess::Start` wires one pipe to both stdout and stderr, then repeats the same binary lookup, argv construction, environ copy, env append and `posix_spawn` call word for word, writing the pid into `m_pid`. The only thing that really differs between the two is the file actions, and that plumbing comes before the duplicated block.

That makes the split point clear. I'll pull the duplicated part into one file-local function in an anonymous namespace placed just above `RunBrimlow`, so it is visible to `BrimlowProcess::Start` further down. It takes the pid by reference, the already-prepared file actions, args and env, and returns the `posix_spawn` result unchanged. Each caller keeps building its own pipes and actions, and keeps doing its own cleanup afterwards: destroying the actions and closing the child-side pipe ends.

I considered going further and moving the pipe setup into the helper too, for example passing in a stdin/stdout/stderr layout. The two callers want different descriptor layouts, though. One uses three pipes with separate stderr; the other merges stderr into stdout and has no stdin pipe. A parameterised layout would add complexity for two call sites. Keeping the file actions with the caller and sharing only the argv/envp/spawn step removes all of the copy-paste while leaving each function's I/O arrangement easy to read.

Lifetimes need care. The argv and envp vectors hold `char*` pointers into `argStrings` and `envStrings`, and the spawn uses `binary.c_str()`. All of these are locals of the new function and stay alive through the `posix_spawn` call. `posix_spawn` copies what it needs, so nothing dangles once the function returns. The actions are passed as a const reference, and `posix_spawn` takes a pointer to const, so taking its address works. Environment ordering stays the same: the inherited `environ` entries come first and the caller's `env` entries are appended after. The return code reaches each caller as before, so existing checks on `rc` behave the same. `m_pid` is still filled in through the reference.

Nothing outside this file should need changes. Both public entry points keep their signatures, and the helper is internal. The `environ` declaration and the spawn headers these functions already use still cover the new helper. I should still confirm the anonymous namespace sits after `BrimlowBinary()` and before both users.

Because this is pure restructuring, the existing tests built on `RunBrimlow` and `BrimlowProcess` are the main check. What should stay pinned down is that arguments reach the child in order after the binary path. An extra variable passed through `env` should be visible in the child alongside the inherited environment. `RunBrimlow` should still capture stdout and stderr separately and feed stdin. A started `BrimlowProcess` should still see both streams on its single pipe. If no test covers the env pass-through for `BrimlowProcess::Start` yet, it is worth adding one, since that path now depends entirely on the shared code.